In the dossier completeness report, double-clicking a missing item closes the dialog and jumps to that item. The caller only learns which item was chosen, not which applicant it belongs to. When several applicants are listed, the jump can't reach the right person's dossier. The chosen item's applicant should be reported as well.

Right now Tfrm_complete::fill walks each ApplicantReport and appends every missing Item to a flat items_ list. It stores the list index in the tree item's data under ItemRole. tvreportDblClick reads the index back and copies the Item into chosen_. The report's id is dropped when the items are flattened, so after accept() only chosenItem() is available. Recovering the applicant from the tree parent's text would be fragile. Keeping the id next to each item at the moment it is appended is simpler, so items_ becomes a list of pairs of report id and Item. The double click then sets both chosen_ and a new chosenApplicant_, and the header exposes chosenApplicant().

Because the guard already checks that ItemRole is valid, I use at() instead of value(). Applicant rows carry no ItemRole, so they still do nothing. Callers of chosenItem() probably need updating to use the applicant too, and that still needs a look. A test should list two applicants, double-click an item under the second, and check that chosenApplicant() returns that report's id.